Two problems in result-file handling can leave the draw history wrong. A full download is refused once a game passes draw 9999. The draw field has only four digits, so after 9999 it reads 0000, 0001 and so on, and the check that record i holds draw i + 1 fails. Separately, when the stored file ends with a partial last record (no CR LF, cut short, or a lone CR), appending a new draw puts it after that fragment, and every later draw lands in the wrong row. Both cases should keep every draw in its correct place.

IsDrawSequence walks the downloaded text in fixed-length records. It requires every byte to be a digit and the first four characters to parse to exactly i + 1. FormatFixed writes draw 10000 as "0000", so a file that goes past draw 9999 can never pass, even though it is well formed. I want the expected value to be (i + 1) modulo 10000, kept as a named constant next to a comment about the four-digit field. This still refuses a file that restarts at draw 1: if a record 1 follows record 3, the check expects 4 and rejects it. That wrap only becomes possible at the 10000th record, which is the real wrap point. A test should serve more than 10000 records, check that the reload puts draws 10005, 10000 and 9999 in their right rows, and also confirm that a restarted sequence is still refused.

The append path in AppendResultRecord copies the ResultFile to the twin and then calls AppendToTwin. That seeks to the end and writes the record plus CR LF. If the stored file ends with a fragment, the new record follows the fragment. The reload probably counts only whole records, so drawCount and the file's contents no longer agree, and every later draw shifts.

I considered trimming or repairing the file before the copy. A cleaner fix is to build the twin from scratch. WriteTwinWithRecord reads the whole ResultFile and keeps exactly drawCount × StoredRecordLength bytes. It then adds the record and kLineEnd and writes the result with FileOps::WriteWhole. Whatever trailing fragment exists is dropped, and the new draw sits right after the last whole record. If the file holds fewer bytes than that prefix, the count and the file disagree in the other direction, so the append fails and the old file stays untouched. A negative drawCount fails the same way. The function keeps the ShouldFail injection on FileOp::Copy for both paths, so the existing failure tests still have a hook. FlushToDisk still runs afterwards, and the surrounding try/catch still turns a throw into failure.

This means reading drawCount from Shared() before building the twin. I assume it reflects the last reload, which is what the append relies on. That is probably the existing contract, but it is worth a look.

Tests should store 20 whole Loto6 records followed by each kind of tail: a full record without CR LF, a record cut short, and a lone CR. For each, they should append draws 21 and 22, compare the stored bytes with the first 22 real records, and check every row after reload. A separate case should store only 19 records with drawCount set to 20 and expect a refusal. It should report the usual write-failure detail and leave the file unchanged.